Saving a series of similar images, such as screenshots that differ only in a caption, re-encodes every row of each PNG from scratch. That work is wasted. Encoding an image after a like one should skip the rows the two share, and the output must still be byte-for-byte the same as encoding the image alone.

Today PngWriter::encode(image) splits the image into strips. Threads filter and deflate each strip into a CompressedStrip that carries its data, Adler checksum and length, and nothing survives the call. A strip's filtered bytes depend only on its own rows and the row just above it. So if a previous image of the same size, format and channel count had identical pixels in those rows, its compressed strip is exactly what deflating now would give. I'll add an overload that takes a PngStrips holder. The holder keeps the last image and its strips, and the overload compares rows [max(top-1,0), bottom) with memcmp before reusing a strip. The StripWorker should become lazily constructed, so a run that reuses everything does no setup. When the encode finishes, the holder is overwritten with the new image's strips.

Some edge cases need care. A change in the last row of a strip alters the filtering of the next strip's first row, so that row has to be included in the comparison. The first and last strips matter too: the header must be prepended to a copy, not to the kept strip. Strips may only be reused when the size, format, channels and strip count all match. Tests should check that the output equals a fresh encode for the same image, a changed caption band, the first and last rows, a strip boundary, added transparency, another size and another format. They should also check that the holder then encodes the original identically. The leftover debug printf and image.save in the size test should go.